Every fuzz target copies the same setup. Each one has its own abort-with-message check, calls the in-memory file init and the quiet message-box hook in its initializer, and sets the memfd contents, opens it and checks the handle on every run. The id3v2 target is one of these. The copies should be gone so each target keeps only the code that matters to what it fuzzes, and so new targets are quicker to write.

The id3v2 target has a local Check that prints "fuzz-id3v2: ..." and aborts. LLVMFuzzerInitialize calls fuzz::MemFileInit and plat::SetMessageBoxHook(fuzz::QuietMessageBox). LLVMFuzzerTestOneInput calls MemFileSet, then FileOpenRead on the memfd path, then Check that the handle is not null. The tags target repeats all of this except that it opens read-write. I am moving these steps into the shared fuzz header. Check goes there and takes the program name from program_invocation_short_name, which needs <cerrno>. That keeps the "fuzz-NAME:" prefix, assuming the target binaries are named that way, which is worth a look. InitFileTarget covers the two init calls. OpenInput covers set, open and check, and takes a writable flag that defaults to false.

The id3v2 target then pulls in fuzz::Check with a using-declaration, so CheckText keeps calling Check with no other change. Its open stays read-only, which is the default, and the tags target passes true. I'm using a flag rather than two open helpers because the only difference between the targets is the open mode. To test it, run each target on a small corpus and confirm a forced Check failure still prints the target's name before aborting.